The console's command input line is always 77 pixels high, whatever its font. With a large text font, typed lines no longer fit, and part of the caret's line disappears under the bottom edge. The input should grow to show four whole lines of its font, and never get smaller than it is today.

Right now resizeEvent gives the text view the dialog's height minus kInputHeight and places m_input below it at a fixed kInputHeight of 77. SetTextFont changes m_input's font but never re-lays out the children, so a bigger font stays crammed into 77 pixels. I want the input height to depend on the font: four times the font's line spacing, plus twice the frame width, plus twice the document margin. That way the viewport really holds the lines and not just the outer widget. I take the larger of that and kInputHeight so small fonts keep today's look.

I'll pull the geometry code out of resizeEvent into a LayoutChildren helper. SetTextFont can call it at once, since no resize event follows a font change. The view keeps the rest of the height, clamped at zero.

The existing 77-pixel test should still pass with the default font. A new test sets a 40-pixel font and checks several things: the input's height and its viewport's height are at least four line spacings, the input ends at the dialog's bottom, and the view fills the space above it.